The approval terminal has its own message box interface and Win32 implementation, separate from the platform layer's shared message boxes. The duplicate should go: the approval windows should show their notices through the platform message boxes, so the same box code serves every part of the application.

Today the approval code declares its own MessageBoxes with a single void Show(text, title, MessageIcon) that is OK-only. Win32MessageBoxes implements it with MessageBoxW owned by GetActiveWindow. The test fake RecordingMessages derives from that interface too. The platform layer already has a MessageBoxes taking a MessageBoxRequest (text, caption, icon). It returns a MessageBoxAnswer and also has CloseByCaption. I am dropping the approval copy and using the platform one. I am not keeping a second adapter. Callers use a ShowNotice helper for the OK-only case, with icons mapped to platform::MessageBoxIcon.

RecordingMessages must now derive from platform::MessageBoxes and take the request. It still records UTF-8 text and caption with the icon, and still runs on_show while the box is "open". It returns kOk, as an OK-only box would. CloseByCaption needs an override; returning false is enough for these tests. The tests should still check the recorded text, title and icon for each notice.